Numbers typed by users are read by different rules in different places. Package cell editing converts only the first "," or "." to the locale's separator, the RV page converts every "foreign" separator, and integer fields use yet another parser. Cell errors also quote the altered text, not what the user typed. Every screen should accept the same input, and errors should quote the text as entered.

Right now setCellText in Package<T> builds a normalised copy of the text. It replaces the first "," with Locale::current().decimalSeparator, or the first "." when there is no ",". It then calls loc.parseDouble for Double fields. For Int32 fields it calls Locale::parseInteger and does its own INT32_MIN/INT32_MAX check. Both error messages quote normalised, so someone who types "1.5.2" under a comma locale is told that "1,5.2" is invalid. The RV page's readNumber swaps every foreign separator, and its readInt32 repeats the int32 range check. IntField::setText and RVx2::GetIdent go straight to Locale::parseInteger. So the same text can be accepted on one screen and rejected on another.

I want all of these callers to share one set of parsers for user-typed text: parseUserNumber, parseUserInt32 and parseUserInteger. Accepting "," or "." is a rule about what users type, not a property of Locale, so parseDouble and parseInteger should probably leave Locale. Their callers then need checking. In setCellText I pass the raw text to the shared parsers and quote that same text in the UserError. The throw still happens before the memcpy, so a rejected entry stays as it was. Tests should cover "1,5" and "1.5" under both separators, mixed or repeated separators, values just outside the int32 range, surrounding blanks, and the exact message text.